Test suites each make temporary directories their own way. There is a speech fixture TempDir that has to be checked with ok(), hand-rolled mkdtemp calls, and a separate PDF fixture class. Cleanup and failure handling differ from suite to suite. The suites should share one temporary-directory helper that fails loudly and removes itself, so every test gets the same dependable behaviour.

Right now the audio file test builds a speech_fixtures::TempDir. Its SetUp has to assert dir_.ok() before anything else runs, and path() returns dir_.file(name) directly as a string. Other suites use mkdtemp with a "/tmp/...-XXXXXX" pattern plus a manual remove_all, or pdf_fixture::TempDir. I want them all on one helper, host::TempDir from temp_dir.h, which takes a name prefix and cleans up when it is destroyed. The speech fixture version needs a separate ok() check, and that is easy to forget. The shared one should throw std::system_error when the directory can't be made, so SetUp no longer needs the assert. For this fixture that means holding a const host::TempDir dir_{"speech"}.

The shared file() returns a filesystem path, so path() has to call .string() on it. Once both speech suites are moved over, speech_fixtures::TempDir probably has no users left and can go, but that still needs a check. The tests themselves pin the behaviour: files written through path() must land in the directory and read back through read_all.